The profile-file tests that race a write against another account repeat the same scaffolding three times: an opener that tries to read what a write leaves behind, a flipper that links the user's key in and out as the lock, and a swapper that exchanges the profile's name with a link of its own. Each has its own shared-memory setup, fork, account switch, stop flag and exit check. The duplication makes adding another racing account error-prone and hides what each race actually does. The wanted outcome is one shared mechanism for a racing account, with each test stating only the single attempt it repeats. Every test should keep its current meaning.

Right now this file has two classes, OpenSpinner and LinkFlipper, and the other test file has NameSwapper. All three do the same thing. Each maps a small anonymous shared block holding a stop flag and one or two atomic counters, forks, calls EnterAs in the child, and loops until stopped. Each offers a "has it started" wait built on suite::SpinUntil and a Stop that sets the flag, reaps the child with suite::WaitForChild, and returns a count, or -1 when the child did not exit cleanly with status 0. Only the loop body differs: opening a name or a prefixed name, unlinking and relinking the lock, or the exchange dance with "lure".

I'll put the common part once in the shared test header, as RacingAccount. It takes a folder, a uid and a std::function<long()> step. The child runs the step repeatedly and adds its result to a shared "got" counter. It also bumps a "steps" counter on every pass. Counting both covers the two kinds of readiness the old classes used. OpenSpinner::Spinning waited until at least one try happened, so Stepping waits on steps. LinkFlipper::Flipping waited until a link was actually made, so Getting waits on got. Stop returns got, which matches what each old Stop returned: descriptors opened, links made, and swaps counted two per round.

I could have made each racer subclass a base with a virtual loop body. A plain callable fits better, because the child is a fork: whatever state the step carries lives only in the child's copy. That matters for OpenStep, which captures name and prefix in a mutable lambda. Once the folder listing turns up a name with the prefix, it remembers that name, and later steps open it directly, as Spin did with m_name. SwapStep keeps its kept counter the same way. FlipLinkedLock has no state, so it can be a free function.

There are some edge cases to check. The old OpenSpinner returned an int from Stop, and the test stores the result in const int got. The new long result narrows there, which is fine for these counts. OpenSpinner's per-pass try counter becomes the generic steps counter. In prefix mode a single step can open more than one matching entry, and its count is summed just as before. LinkFlipper passed kIntruder straight to EnterAs, but the generic constructor takes a uid_t. So the call site passes kIntruder.uid, and I still need to confirm that field exists and that EnterAs accepts a plain uid there. When mmap fails, m_pid stays -1, so Stepping and Getting return false and Stop returns -1, the same as before.

Beyond the new class, the header gains <atomic>, <new> and <sys/mman.h>. Both test files drop <new> and <sys/mman.h>, since they no longer map memory themselves. This file keeps <functional> for the step type, and already includes it. The call sites switch to RacingAccount, with Stepping for the opener and Getting for the flipper. The swapper's call site probably needs the matching readiness wait, and I still need to look at which one it uses.

The existing tests are what should pin this down, and they must keep their assertions unchanged. After any number of writes, the opener must still report zero descriptors on what a write makes. The flipper must have made at least one link before the write starts, and the key must still never be written. The swap test must still see swaps happen. A child that fails EnterAs exits with 3, so Stop returns -1 and the tests fail visibly instead of passing vacuously.